In the data table's read-only text box, lines that are not selected do not look like the text drawn for a selection. Glyph shapes, spacing or positions can differ, so text seems to shift or change weight when a selection starts or ends. The highlight drawn over the selected part may also not line up with the glyphs around it. Unselected lines should render exactly as ordinary painted text in the box's font and stay on a single unwrapped line. Scrolling and appending lines must stay as cheap as they are now.

Right now `shapedLine` builds a `QStaticText` for each visible line. It prepares it with an identity transform and the box font, and caches it in `m_shapedNext` and `m_shaped`, so a line is laid out once for as long as it stays in view. `paintEvent` draws every line with `drawStaticText`. On selected lines it then fills a highlight rectangle whose edges come from `metrics.horizontalAdvance` and switches the pen to the highlighted-text colour, probably to draw the selected part again as ordinary text. `QStaticText` goes down its own rendering path, though, and that path need not match a plain text drawing in glyph positioning or rasterisation. The two renderings of the same line therefore disagree, and I think that is the visible mismatch.

I want to keep the caching, since laying the text out again on every drawing is what the cache exists to avoid. So I am switching the cached object to a `QTextLayout`, which is what plain text drawing uses underneath. I build it from `lineAt(index)` and the box font, create one line and call `setNumColumns` with the text's length so it never wraps, and draw it with `QTextLayout::draw` at `(x0, top)`. If the created line is not valid, I simply skip setting the columns and still end the layout. `QTextLayout` cannot be copied, so the cache vectors hold `QSharedPointer<QTextLayout>`, and `shapedLine` returns a dereferenced reference. The header needs the matching member types, a `QSharedPointer` include in place of `QStaticText`, and a forward declaration. The box's font setup in `DataTable` also changes: it now builds the font from only the family and point size before applying the TypeWriter hint.

A test should render a line both unselected and partly selected. It should then check that glyphs outside the selection stay on the same pixels, and that the highlight edges from `horizontalAdvance` fall on glyph boundaries. It should also cover an empty line, and a long line to confirm it is not wrapped.